When OUT already exists and there are too few file descriptors to build a replacement beside it, byteneg falls back to writing the old OUT in place. If anything then goes wrong, the old contents are already lost. A shortage of descriptors, or any other failure while preparing the replacement, should end the run with an error and leave the old OUT untouched.

The test NoSpareDescriptorStillCopies creates an old OUT on purpose, with a note that a new file needs its folder open beside it, and sets open_files_limit to 5. It then expects success with OUT holding the negated data. So the present code probably gets by on that limit by writing the existing OUT in place instead of replacing it. That route is what I want to close off: a failure partway would leave OUT half overwritten. Replacing should either succeed or fail, and only a plain copy with no old OUT should proceed on a tight limit. The same principle covers an injected EIO from fchmod while the new file takes the old one's mode, which the fault table should list as keeping the old OUT.

I split the test in two. NoSpareDescriptorStillCopies keeps its purpose but drops the old OUT. IN, OUT's folder and the new file take the three numbers past the standard streams, so a limit of 6 leaves nothing for the close check, and the copy must still stand. TooFewDescriptorsKeepOldOut keeps the old OUT at limit 5. It must exit 2 with "byteneg: out: Too many open files\n", leave OUT's bytes unchanged, and leave only "in" and "out" in the folder, so no temporary name is left behind.